Opening an exercise builds its whole question set up front, and for the larger word lengths this is slow and uses more memory than it should. Grouping words by alphagram, building the derived racks and ordering the questions by probability all take longer than the work needs. Anagram exercises also hold the alphagram list twice. Opening an exercise should be noticeably quicker and lighter, and nothing the user sees may change: the same questions, the same answers, and the same order from most to least probable, with ties still in alphabetical order.

Right now almost every step of building a question set goes through text. `withoutPlace` and `withLetter` turn the key back into a `QByteArray` with `lettersOf`, edit the bytes, and encode them again with `keyOf`. `orderByProbability` decodes every key to letters, asks `training::drawWays` for the number of ways to draw them, divides that by a `long double` count of all draws of that many tiles, and stable-sorts on the result. `groupByAlphagram` sorts a vector of (Key, word number) pairs. For anagrams, `m_keys` is a copy of `m_alphagrams.keys`. That means an allocation per key in the hot loops, a pair sort that compares two fields, and a second copy of the largest vector.

Keys already hold one letter per place in five bits, with place 0 highest and an empty place reading as 0. So I can do the edits on the bits directly. The bits from a place down to the low end are a mask, `placesFrom`. Dropping a letter keeps what lies above its place and shifts the lower places up one slot. Inserting a letter finds the first place whose letter is 0 or greater than the new one, then ORs the code in and shifts the tail down. The scan in `withLetter` stops at `kMaxLetters - 1`, so a full key cannot run off the end. Seven-plus-one only ever adds to seven letters, so this is fine there. I also want a `Key`-based `drawWays`. It counts each letter's places and multiplies one factor per letter, and the factors come from a table filled once by calling `training::drawWays` on runs of a single letter. This only matches the old number if `training::drawWays` is a product of independent per-letter choices. I still need to confirm that in its code before relying on it.

For ordering, every exercise except Hooks has racks of a single length, so the denominator is the same for all of them and the integer ways order them exactly. I can sort pairs of (~ways, index). Complementing gives descending ways, and the index breaks ties in key order, which is alphabetical. The old comment promised exactly that. This also avoids rounding `long double` ratios that could disagree on ties. Hooks mixes lengths, so the ratio is still needed there, and that branch keeps the existing probability and stable sort.

For grouping, I can pack the key shifted down past its unused low places above the word number and sort plain integers. A plain sort groups the alphagrams and keeps the words in index order within each group, which is alphabetical. When 5·length plus the word bits fits in 64, `std::uint64_t` is used. Otherwise it falls back to `Key` with 32 word bits, which assumes `Key` is wide enough for that; I'll check its definition. I count the groups first so I can reserve exactly.

Moving the keys into `m_keys` for anagrams empties `m_alphagrams.keys`, so `wordsOf` has to be told which vector to search. Anagrams passes `m_keys`. Seven-plus-one passes `m_alphagrams.keys`, because its groups are the eight-letter ones and are never moved. The header comment should say so, and any other caller of `wordsOf` needs the same check.

Tests should pin down that nothing observable moves. `withLetter` and `withoutPlace` should equal the string round-trip for letters at the start, middle and end, and for repeated letters. Grouped keys, `first` and `words` should match the pair-sort result, including at a length where the 64-bit packing does not fit. Question order and rank for anagrams, seven-plus-one and hooks should be the same as before, with equal-probability questions staying alphabetical. `questionFor` should still find anagram answers after the move.